The UTF-8 to CP932 converter is slower than it should be. The 64-byte block step is not reliably inlined into the conversion loop, and that call alone costs a few percent. Text that mixes Japanese with another script, such as Cyrillic at two bytes a letter, makes blocks stop early again and again, so throughput collapses into the slow path. I want conversion to be measurably faster on plain Japanese text and not fall apart on mixed text. The output must be byte-for-byte the same as today, including where conversion stops on characters that have no CP932 form.

Utf8Block64 converts up to 64 bytes of UTF-8 into a staging buffer. It copies 16-byte runs of ASCII forward and writes each three-byte sequence's CP932 code in place, shifting the output back by one for a pair and by two for a single byte. It stops at the first code point whose table entry is zero. It is only `inline`, which the compiler may ignore for a function this size, so I am forcing it with `[[gnu::always_inline]]`. The comment will say why, so nobody removes the attribute later as noise.

Inside the loop, `at`, `from` and the copy offsets are `unsigned` but are added to pointers. That likely makes the compiler widen them to 64 bits over and over in the hot loop. Making them `std::size_t` removes that cost. The only place that needs 32 bits is the returned count, so I cast there. The code is read into a `std::uint32_t` and swapped by hand with shifts. Keeping it `std::uint16_t` and using `__builtin_bswap16` expresses the lead-byte-first store directly and gives a single byte swap. Neither change alters any value: codes fit in 16 bits, and the branch tests `code > 0xFF` and `code != 0` work the same.

The caller needs work too. Today it only accepts a block when `block.read != 0`. Otherwise it steps byte by byte for 64 bytes before trying again. Any partial block counts as success, and a run of short blocks keeps paying for the block attempt. I am changing the caller to always emit what the block converted and advance by `block.read`. A block that read at least 16 bytes retries right after the next single step, unless it read 62 or more, as it does when it ended in a sequence cut by the block end. A block that read fewer than 16 bytes waits a stretch before the next try, and the stretch doubles with each short block in a row, capped at 4096. The `<algorithm>` header is needed for `std::min`.

Tests should compare output against the scalar path on pure ASCII and on pure kana and kanji. They should also cover Cyrillic mixed into Japanese, and text that switches script at many offsets. Other cases to include are sequences straddling bytes 62 and 63, half-width katakana and ‾, unmappable characters at various positions, a BOM at the start, and inputs just longer than the block read size.